Several small gaps in the main window's tests need closing. Save is now always available: on an aircraft that was never saved, it should ask for a name rather than sit greyed out. The new menu of example aircraft shows their file names, which stay the same in both languages. In the info dialog, the contact address is a plain string when it should be a clickable link to the README's contact section. The dialog also has no Close button and ignores Esc. The tests should describe this behaviour so none of it quietly regresses.

Today the start-up tests use a disabled Save3 action as their sign that no file is attached. That happens after two arguments open nothing, and again after a failed open. The language test walks every QAction and requires that its text either switches with the language or is on the fixed list. The info dialog test expects Label4 to read exactly "README.md#contact". It never closes the dialog except by leaving it open.

Save is changing. On the start-up aircraft, or on an example opened as a copy that was never saved, Save asks for a name instead of being disabled. That means Save3's enabled state no longer says whether the document has a file. The assertion that still carries the original meaning is on the document: doc().hasFile() must be false. I will check that instead of the action. This keeps both start-up cases honest about a missing file without tying them to how the menu looks.

The Examples1 menu lists the example aircraft by file name, which is the same in both languages. The check in EveryVisibleTextIsEitherSwitchedOrFixed would flag every one of them. I could add those names to the fixed texts. But that list would then need updating whenever an example is added or removed. Skipping any action that belongs to Examples1's actions() is narrower and keeps working as the folder changes. The skip also only covers that menu, so other actions are still checked.

The dialog now builds its contact lines as rich text. It links to the README with the #contact fragment, but only where the README exists in the documentation folder. Otherwise it falls back to escaped plain text. The test should therefore not compare the whole string, because the absolute path depends on where the tests run. It should check that the text starts with a file:/// anchor and ends with the fragment and the visible "README.md#contact". I'll stream the actual text into the first assertion, so a failure shows what came out. One edge remains: in a test environment where the README is not found, the label stays plain and this assertion fails. It probably still needs a look that documentationFolder() resolves there.

For closing, the test first clicks the button named Close1 and expects the dialog hidden. It then reopens the dialog through Info1. Esc is a QShortcut, and a shortcut only fires in an active window. So before QTest::keyClick with Key_Escape, I make the dialog active with QApplication::setActiveWindow and assert QTest::qWaitForWindowActive. After the key the dialog must be hidden again. The test file therefore needs the QApplication and QTest includes.